The Apache WebDAV test server always accepts request bodies of any size and always allows MOVE. That leaves no way to test how the client handles an upload refused with 413 or a rename refused with 405. Tests need a way to ask the server for these refusals.

Right now DavServer takes only a Kind. StartApache writes "LimitRequestBody 0" into httpd.conf unconditionally, and the Directory block enables Dav with basic auth and places no limit on methods. So every PUT goes through and MOVE always works. I want the constructor to accept an optional limits struct: a byte count for the body limit, and a flag that refuses MOVE. The defaults are zero and false, so existing callers keep today's behaviour, because LimitRequestBody 0 still means unlimited. I declare the struct outside the class, with an alias inside it. Nesting it with default member initialisers and then using `= {}` as a default argument inside the same class would probably not compile.

In the config, LimitRequestBody takes the stored value. When refuseMove is set, an AllowMethods line lists GET, HEAD, OPTIONS, PUT, DELETE, PROPFIND and MKCOL. That needs mod_allowmethods loaded alongside the other modules. Lighttpd ignores both settings, and the header comment says so. A test should check that a PUT larger than limitBody gets 413, that MOVE gets 405 when refused, and that default-constructed servers behave exactly as they do now.